The ScannerTest.CancelMidScanDeliversNothing test sometimes hangs the whole test binary. SANE's test backend can leave its reader thread dead while it holds C library locks after a cancel, and the next use of those locks blocks forever. The cancel test should stop freezing the suite. A real failure must still fail the test, and a deadlock in the backend must not pass as a failure of our code.

Right now CancelMidScanDeliversNothing runs in the test process itself. It sets up a RecordingTwain with the UI hidden, starts a large colour scan and cancels it once the scan is under way. SANE's test backend closes its pipe before it cancels its reader thread, and it does this asynchronously. A reader that is formatting the error from the failed write can be killed while it holds the C library's locks, and then anything later in the process that needs those locks hangs. I can't fix that inside the backend, and a hang like this poisons every test that runs after it in the same process.

I'll run the cancelled scan in a child process. When a marker environment variable is not set, the test starts its own binary with QProcess, sets that variable, and filters to this one test with brief output. Output is merged, so if the child fails its log goes into the assertion message. When the variable is set, the body runs as it does today. A child that doesn't finish within 60 seconds is killed and started again, up to three attempts, because a hang is the backend's race and not our result. A child that finishes must exit normally with code 0, otherwise the parent fails and prints the child's output. If all three attempts hang, the test fails explicitly instead of passing quietly. QProcess, QProcessEnvironment and QCoreApplication probably need includes if the file doesn't have them yet.